The output window can only render each file once, for nobody in particular. Users who send the same video to several people want one copy of every file per recipient, each carrying that person's name in its text fields. They need a way to pick or load the recipient list from the output window, and to see how many recipients the run will serve. The file list should show which copy is for whom.

The form header today declares the profile controls, the run buttons (run, pause, cancel, background) and the handlers for them. Nothing in it lets the user see or edit a recipient list. The run is primed with one task per job, and each FileStates line names only its source. I'll add a recipients button and a RecipientCount label to the button row, which has room to spare, so the groups above keep their sizes. I'll also add a recipients_buttonClick handler and a private ShowRecipientCount. The label stays empty when there is no list.

Loading the list goes through a file dialog. I'll make that dialog an injectable ChooseRecipientFile hook, like MinimiseApplication and ClearLog, so tests can supply a path instead of opening the desktop dialog. Elsewhere, Prime has to multiply the job count by the copies per job. The run gets the recipients, the text-field hooks receive them, and each file line names its recipient. Tests should pin down the count label, the number of primed tasks with and without a list, and the "for <name>" file line.